Under a latency budget, the playback stream gets less of the budget than it should. The server's requests grow with what it holds, so the figures keep the hold to about three requests. A request that can run long also shrinks the lead and the capture wait. The measured latency can then fall short of the aim. What I want: the server holds as much playback as the budget allows, its requests stay small and predictable however long its queue, and the latency lands on the budget less its reserve. More held playback means fewer underruns at the same latency.

Today BudgetFigures assumes adjusted latency. PulseAudio gives the sink the part of the hold beyond two minreq, halved, and asks for up to that much at a time. The code solves for a request size where the lead at its largest and a hold of three requests meet. It falls back to a formula built on the fragment when the allowance times the request is less than a fragment, and it caps the request so some lead is left. The hold is then the lesser of three requests and what the slack leaves. When the hold cannot use all the slack, the lead is clamped at zero and the capture skip absorbs the rest, so the latency comes in under the aim. It also rejects figures below chunkMinUs. The whole design is tangled because the request depends on the hold.

The root cause is that coupling. The fix is to ask for early requests on the playback stream. The server then sets the device's latency to one request r, the chunk, and asks for r each time the device has played that much. The hold becomes the stream's queue (tlength) plus one request, and the request no longer grows with the queue. So the figures can be computed directly instead of solved for. The request is requestAllowancePercent of the chunk plus a new requestLateUs, which covers the device thread waking late. The wait is that request plus the capture margin. The lead is a block less the request and marginUs. The hold takes whatever is left of the aim: aim − 2 blocks − wait + lead. tlength is the hold less one chunk, minreq is the chunk, and fragsize is the chunk capped at the block. I could keep adjusted latency and tune the three-request split further. But that keeps the hold tied to the request size, which is the problem itself.

Since the hold now absorbs the full slack, the capture skip is simply blocksBetween × block − skew − aim. With blocksBetween = ceil((aim + skew) / block), that skip is always below a block, so the loop that stepped blocksBetween down can go. The figures are rejected when the lead goes negative (a request too long for the block) or when the hold is under two chunks. In those cases the relay falls back on the fewest-blocks figures. I also floor the capture margin at an eighth of a block. Its description changes from a margin beyond a fragment to a margin beyond a request. The budget reserve goes to 1500.

Elsewhere, the result carries a new earlyRequests field. RingStream picks PA_STREAM_EARLY_REQUESTS for playback when that field is set, and keeps ADJUST_LATENCY for capture. The parameter becomes chunkUs, so the caller has to pass the chunk instead of the fragment. I still need to check that the caller keeps the chunk at or above chunkMinUs, since this function no longer tests for that.

There is also a behavioural knock-on in the lead. Real PulseAudio asks for exactly what it was asked for, so a row of large requests from it means it is catching up after a stall. Lowering the lead then would shift the block ends against the capture ring for good. So lowering on tight requests should happen only on PipeWire, which asks for its own cycle. That means querying the server info on connect and reading "PipeWire" from the server name.

The test should check several things. earlyRequests is set. All sizes are whole frames, and fragsize is at most minreq. The latency matches the aim within rounding, not merely stays below it, and the capture skip stays under a block. The hold is tlength plus one chunk. The wait comes out at least the request plus the capture margin, and the lead is at most a block less the request and margin. Comparisons against the fewest-blocks figures, which still use adjusted latency, need a helper that turns their tlength into a hold.